Canonical text comparison exists twice. The host keeps one copy in host/core/text_equal.h, and scripting declares its own canonicallyEqual. Status codes live in host/core/codes.h as status::k constants. There should be one shared comparison that both host and scripting use, and status values should come from the shared vocabulary. That way the two sides cannot drift apart in how they match identifiers or name states.

Today connectUsb rejects the call unless the machine's status equals status::kStarted from host/core/codes.h. When the USB device is already attached, it compares the device's connectedTo with the machine id using textEqual from host/core/text_equal.h. The scripting layer declares its own canonicallyEqual for the same purpose. So the rule that canonically equivalent sequences are equal is defined in two places. I want a single definition in support/text_equal.h, in the support namespace. Host code will call support::canonicallyEqual, and World's index will use support::canonicalText. Status checks will use code(QorStatus::started) from host/core/vocabulary.h instead of its own constants.

In this file the edits are mechanical: swap the two includes, replace the status constant, and call the support comparison for the already-connected check. Behaviour has to stay identical. A running machine whose id matches the device's connectedTo canonically must still complete with Done. A machine that is not started must still get the "not running" invalidState. The siblings (start/suspend/stop, execute, World) need the same switch, and so does the scripting window-name lookup. A test should pin the idempotent reconnect when the stored id and the machine id are canonically equivalent but differ in byte encoding.